While a test pattern prints, changing the head choice or the step distance on a settings page changes the pattern already running. Half a pattern comes out for one head or spacing and the rest for another, so the printout can no longer be read. A running pattern should keep the head and step distance it was started with. New choices should apply only to the next pattern.

Today Zorn_GetPatternHeadSel returns gPatternHeadSel live, and Zorn_GetPatternStepDist returns gPatternStepDist live. The engine reads these throughout the job, so any store from a page lands in the middle of the print. I could block the setters while IsPatternPrinting() is true. That would refuse a user's legitimate choice for the next job, though, and every setter path would need its own guard. Instead, PatternRequest takes a snapshot of both values plus a frozen marker. The two getters return the snapshot while PatternValuesFrozen() holds and the live values otherwise. The live globals stay writable, so a page still shows and stores what the user picks.

PatternValuesFrozen requires both the print flag and the frozen marker. A snapshot therefore never outlives its job, even if only testPatternPrint gets cleared. PatternRequestEnd and ResetPatternRequestForTest also have to clear frozen, and the reset has to restore frozenHeadSel to 3 and frozenStepDist to 0, matching the live defaults. I still need to check where a request is accepted so the snapshot is stored there before frozen is set. Setting the marker first would let a reader see stale snapshot values.

While I'm in the struct, I'll drop countFill and combLines. The pattern-10 fill test is already driven by gSwathFillTest, and the pattern-11 line by gTestLineFlag, so these two are probably dead duplicates. I'll confirm nothing else reads them.

A test should start a pattern, change the head selection and step distance mid-print, and check where the dots land. Using DotsByChannelBit, the columns and nozzles should match the original choices. After the pattern ends, the getters should return the new live values again.